The restart tests query the database by hand, three times. A helper that returns the highest event id, a block that collects the event ids after a cursor, and a scalar lambda in the racing-workers test each open a connection, prepare a statement, bind its parameters and step through the rows themselves. Their error handling differs: one uses EXPECT, one uses ASSERT, and one returns "?". The test file should use the project's shared test query helpers instead, so these checks read clearly and behave the same way. What the tests assert must not change.

Right now `MaxEvent` opens its own connection with `core::Db::Open`, prepares `SELECT COALESCE(MAX(event_id), 0) FROM events`, steps once and returns an `int64_t`. The dashboard test then turns that value into a string with `std::to_string` to use as a cursor. Further on, the same test opens a second connection, binds the cursor back to an integer with `std::stoll`, and collects `event_id` values as text. The racing-workers test has a `scalar` lambda that does the whole open, prepare, bind and step sequence again. It returns "?" when the open or prepare fails and an empty string when there is no row.

There is nothing wrong with these queries. The problem is the repetition: every caller re-creates connection plumbing that `core::testing` already provides as `QueryScalar` and `QueryRows`. The cursor also goes from integer to string and back to integer for no reason. If `MaxEvent` returns a string, that string can be passed straight in as a bound parameter, and the round trip disappears.

So `MaxEvent` becomes a one-line call to `QueryScalar` and returns `std::string`. The cursor no longer needs `std::to_string`. The block that collects expected ids loops over `QueryRows(db_, ..., {cursor})` and pushes `row[0]`. The lambda forwards to `QueryScalar(db_, sql, {param})`. I could have kept the integer return and parsed the result, but every use of the value here is textual: it goes into a bound parameter and into comparisons with ids read from the stream. A string is the simpler fit.

There are some edge cases to check before relying on this. I still need to confirm how the shared helpers report failure: whether they raise gtest failures themselves, and what they return when no row comes back. With the old `EXPECT`/`ASSERT` calls gone, a broken query should still fail loudly and not quietly yield an empty list. If it yielded an empty list, the size check would still catch it in the dashboard test. In the racing-workers test, "?" no longer stands for a failed open; the lambda returns whatever the helper returns. I also need to check that binding the cursor as text compares correctly with the integer `event_id` column in both backends. SQLite's affinity rules and Postgres parameter typing may treat a text parameter differently, so this probably depends on how the helper binds it.

No other part of the file should need changes. Once this is done, `core::Db` and `DbLocation` may no longer be used directly, so the includes are worth reviewing. The existing assertions are the guard: four events after the cursor in a fixed order, each delivered once across a restart, and the eight-worker counts. They should pass unchanged. If they do, the swap to the helpers preserved behaviour.